Our database layer handles SQLite and PostgreSQL differently in ways that cause wrong results. A case-sensitive match cannot be written the same way on both: SQLite's plain LIKE ignores ASCII case and has no escape character by default. On a PostgreSQL cluster whose character type is "C", case-insensitive matching does not fold non-ASCII letters. Booleans come back as bool on PostgreSQL but as 0/1 integers on SQLite. The write-transaction contract also says nothing about retried or nested calls. Matching, escaping and boolean reads should behave identically on both engines.

Dialect has only ilike() for matching today. On PostgreSQL it emits ILIKE, and on SQLite it calls a Unicode-aware function registered by the driver. There is no portable case-sensitive operator, and nothing says which escape character either path uses. On a PostgreSQL database with a "C" character type, ILIKE leaves letters like É alone, so SQLite and PostgreSQL disagree. Row exposes integer() and text() but no boolean accessor, so callers would need their own variant checks for bool versus int64.

I'll add an ilike_collate string to Dialect, empty by default and PostgreSQL only, so the PostgreSQL side can append something like ` COLLATE "und-x-icu"` when it detects a "C" cluster. I prefer this to always forcing an ICU collation, because clusters that already fold correctly keep their own behaviour. I'll document that both ilike() paths use `\` as the escape character, fold non-ASCII letters, and return NULL when either side is NULL. I'll add like() with the same escape rules, because SQLite's built-in LIKE can't provide them. The SQLite driver probably needs a second registered function for this, and the PostgreSQL driver needs the collation detection; both still need a look. Row::boolean() will accept a bool or a 0/1 integer.

I'll also tighten the comment on write(). Retries can run `fn` more than once, so `fn` must not act outside the transaction until write() returns, and a nested write() is a std::logic_error. Tests should check on both engines that `_` and `%` escape with `\`, that like() stays case-sensitive for ASCII, that non-ASCII letters fold, that NULL on either side gives NULL, that boolean() reads both representations, and that a nested write() throws.